A failed feed shows the bare "HTTP 401" when its server wants a login, and gives no distinct reason when a proxy refuses or cannot be reached. Users need a Danish reason they can act on for both cases: a login is needed, or the proxy is the problem.

Today failureReasonText turns HttpFailure::Status into "HTTP " plus the number for every status. A 401 therefore reads as a raw code, although the user's next step is clear whether the server asks for Basic or Digest: supply a login. I keep every other status as the number and only special-case 401 with a new FailureLogin text. The HTTP client is also gaining an HttpFailure::Proxy value for a proxy that refuses, asks for a login or cannot be reached. This switch must give it its own FailureProxy text rather than let it fall through to the BadAnswer/Cancelled break.

Both texts need entries in the AddedText enum and matching rows in the text table, kept in enum order. The news-refresh test should pin the 401 case: a feed answering 401 with a Basic challenge is listed as "kræver login", and the failure counts in the status line rise by one.